The zoom benchmark only measures the frame paths against a synthetic keyboard picture. The real cost users see is whatever our own keyboard form costs when it paints itself inside a zoom frame, and nothing tells us that today. We want the same four zoom styles measured with the keyboard as it ships: its real skin at VGA (192 dpi), with the user's selected layout and its real size. These results should sit in the summary table next to pixman and memcpy, and be held to the same 800 µs frame budget. That way a slow skin or a slow form painter shows up before it reaches a device.

Right now `frame_ours` builds a `FrameRig` for a style, paints into it in the timed loop, and compares against `frame_pixman` and `frame_memcpy`. The form it zooms is synthetic. That tells me our span operations are fast. It does not tell me that a full frame is fast when the painter callback is `KeyboardForm::paint` drawing the default skin, with its images, text and tables. That callback runs inside every zoom frame, so it is the part most likely to blow the 800 µs budget.

To get the real form I need a device-like filesystem. The skin loads from a device path under "\Program Files\Tarn\Magnikeys\skins\bin\default.skin". I'll make a temporary directory with `mkdtemp` and point the simulator at it with `SimSetDeviceRoot`. Then I copy the shipped data tree from `MK_DATA_DIR` into the matching place with std::filesystem. That macro probably needs defining in the benchmark's build file, so I'll check that. Next I register the standard element types and load the skin into `Properties` with a `DisplayInfo` at dpi 192. After that I build a `KeyboardForm` in the "normal" state, make it visible, and apply whatever layout `LayoutSelection::load` returns. I'd rather copy the real data than build a fake skin in code. The point is to measure what ships, and a hand-made skin would drift from it.

Setup is expensive and touches global simulator state, so it lives in a function-local static, `shipped_form()`. It is built once and torn down at exit. The destructor resets the form before unregistering the element types, then removes the scratch tree. If `mkdtemp` fails, `root` stays empty and no removal runs. If the skin fails to load, `form` stays null. Either way the benchmark calls `SkipWithError` rather than timing an empty paint. I also hold the type list as a member, so registration and unregistration use the same names.

`shipped_ours` mirrors `frame_ours`, but it sizes everything from `form->size()`. The keyboard output buffer is set from that size, and `set_form` gets a lambda that calls `form->paint`. For Flat and IZoom the window is the form width by `kStrip` or `kLens`, and capture and output buffers are allocated to match. The stylus goes at the horizontal middle and a third of the way down, so the lens lands over keys. For the pixman and memcpy columns I reuse `frame_pixman` and `frame_memcpy` as they are. Those baselines measure the same pixel work and don't depend on the form, so the ratios stay comparable with the existing frame rows.

Registration adds a third loop over the styles, producing "shipped_<style>/{ours,pixman,memcpy}/vga" in microseconds. I add four `kZoomTargets` rows with the same under-800 limit. "shipped_simple" is fourteen characters and too long for the current `%-12s` name column. I'll widen that column to 14 and narrow the size column to 3, which still fits "vga", so the table stays aligned.

To check it, I'll run the benchmark and confirm each shipped row is either timed or skipped with the load error, never silently zero. The summary should line up and report met or missed for all four. The temporary directory should be gone after the run. It's also worth confirming that `form->size()` is non-zero at 192 dpi, since a zero-size form would make the numbers meaningless.